The table comparison holds a fixed number of rows' hashes per side in one pass, and only a table bigger than that budget is split into several passes over ranges of key hashes. The budget is in the millions of rows, so no test table ever takes the multi-pass path. That means the logic that splits and merges passes is never exercised, and a bug there would only show up on a real, large table. Callers, and the tests above all, need a way to shrink the per-pass budget. With a tiny budget, a small table should give exactly the same findings as a single pass does.

Today the pass count comes from a file-local constant, kRowsPerPass, set to 6'000'000. TableComparer takes the larger of the source and target row counts and adds an eighth for slack. It then divides by that constant, rounding up, with a floor of one pass. The constant is fixed inside the anonymous namespace, so no caller can change it. Any table a test creates therefore runs in a single pass, and the range-partitioning code stays untested.

My plan is to pass the budget down as a parameter instead of adding a global setting or a test-only hook. CompareTables gets a trailing rowsPerPass argument whose default is the old value. The default moves to the header as a public constant, next to the comment that explains the 16 bytes per row, so it documents the memory trade-off where callers will see it. Existing callers keep their behaviour without any edits. CompareTables forwards the value to the TableComparer constructor, which keeps it in a member that the pass computation uses instead of the constant. That member has to be declared first, before toDB2_, so its place in the declaration order matches the initializer list. The unused unordered_map include can go while I'm in this file.

The edge case is a budget of zero. It would divide by zero in the pass computation, so the constructor clamps the value to at least 1. With a budget of 1 or 2, a handful of rows already spreads over several passes. That also covers the case where some hash ranges contain no rows at all, and it should be harmless.

Tests need their compare helper to accept and forward a rowsPerPass, defaulting to the public constant. In the verify-copy test that alters rows and checks that each alteration is named, one parameter case (MySQL to DB2 with a particular flag combination) should compare with a budget of 2 rows per pass. It must report the same status and the same named differences as the single-pass cases. That checks that splitting into hash ranges neither loses nor duplicates findings, and that the first differing rows are still collected correctly across passes.